The reader simulator can drop, delay or corrupt the read/write controller's replies. It cannot make those replies arrive on a different connection, as happens when a real controller answers on a second port. We want a command-line option, --rw-other-channel PORT, that sends the tag-exchange replies to a second TCP listener on 127.0.0.1. Port 0 should pick a free port. The controller's own settings and status replies should still come back on the main link. This lets the host software be tested against that misrouting.

ParseOptions already reads the --rw-drop, --rw-late and --rw-corrupt faults into o.rwFaults, and after the loop it checks that the link choices make sense. I will add one more branch for the new option. It takes an integer from 0 to 65535 with the existing integer(0, 65535) helper, sets o.rwFaults.otherChannel, and stores the port in o.rwOtherChannelPort. A missing or out-of-range value fails with a message that gives that range.

The second link is a TcpLink, so the fault only makes sense when the main link is TCP too. After the check for exactly one link, I will reject the option with "--rw-other-channel needs --tcp" when o.link is not kTcp. That check sits before the --rate max one, so it wins if both apply. The help text needs an entry next to the other --rw faults, saying that 0 picks a port.

Elsewhere, the Options struct needs the port field and RwFaults needs the flag. RwController::TakeDue must sort the droppable tag replies into a second list. The host opens the extra listener, prints the port it got, and writes that list out. A test should show that with the fault on, the tag replies show up only through TakeOtherChannel, while a status command such as 0026 still answers on the main link.